Opening a new archive name currently creates a zero-byte file, which is not a valid zip until the session closes, so a kill at that point leaves a file no tool will open. Saving also replaces the archive with a new file rather than updating it, so it ends up with a different inode. A new archive should be a valid empty zip from the moment it is created. Saves should update the existing file in place and still leave an archive that other tools accept.

Today SetFileName on a new name creates an empty file, and Close writes the end record. The Session tests pin this with ReadAll(Name()).empty(), both right after SetFileName and after a declined add or save. A commit, including the one at Close that always writes the comment, replaces the file through a swap. That is why the comment test expects the inode to differ. I am moving commits to an in-place write backed by a rollback journal, so these expectations have to follow.

For the new-name case I expect the file to be exactly 22 bytes right after SetFileName, which is the bare end-of-central-directory record. I also want an outside reader to accept it. unzip may complain that a zipfile with no entries is empty instead of listing it, so I accept either UnzipAccepts or an unzip -l output that mentions "empty". The change counter and Close behaviour stay as they are.

For the comment test I now expect the same inode before and after Close, because the file is written in place. I also still expect the identity to differ, so the test keeps proving that Close rewrites the file and does not skip it. This probably relies on the identity comparison covering more than the inode, such as size or modification time, and I need to check that. In the confirmation test I capture the 22-byte empty archive after the declined add. After the declined save I require the file to be byte-for-byte equal to it, which is stricter than checking emptiness. The dirty flag and the dropped-entry behaviour stay unchanged. Crash behaviour at every step of a commit belongs to its own tests with a failing file layer, not here.